When another program holds the red lines file and never lets it go, the writer thread just keeps retrying silently. The user is never told that nothing reaches the file, and learned data stays only in memory without any sign of it. After a sustained stretch of being shut out, the user should be told once which file is held and that learning goes on in memory while it keeps trying.

Today redLinesWriter wakes every WRITER_PERIOD_MS and calls mergeIntoRedLinesFile. When that call reports busy, the loop simply continues. The unwritten flag keeps the data due for another try, but nothing ever tells the user. A real write failure goes through the failedOnce path so the user hears of it once. A file that is busy forever never reaches that path. The cause is that busy is treated as always passing, with no count of how long it lasts.

I will keep a count of busy results in a row. The count resets as soon as a merge gets past the busy check. When it reaches a fixed number of tries, I word a message into problem.text and pass it to tellUser. The message gives the path and about how many seconds that is, worked out from the tries times RED_LINES_MUTEX_WAIT_MS, which I assume is the wait each busy try spends on the mutex. It should probably not use WRITER_PERIOD_MS. I test equality rather than greater-or-equal so one long stretch gives one message. I also set failedOnce so this does not pile up with a later write-failure message, and a second stretch after that stays quiet. Retrying does not change. A test should hold the file mutex past that many tries and check that exactly one message is shown. It should also check that a busy run shorter than that, followed by a success, resets the count and shows nothing.